The extraction code keeps its own file-descriptor wrapper and its own routine for walking down to a destination folder one name at a time: it creates missing folders and refuses to pass through a symbolic link. The uninstall side has a near-copy of the same wrapper and a similar walk, so fixes to one drift away from the other. I want extraction to use a single shared way of holding descriptors and opening a folder chain. The user-visible behaviour must stay the same, including the error that names the symbolic link the path leads through.

Today this file defines a small movable `Fd` class and an `OpenFolderChain` function. The function duplicates `baseFd` and then, for each part, calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When a part is missing and `create` is set, it calls `mkdirat` with mode 0755 and tries again. If the open still fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` checks whether the entry is a symbolic link. If it is, `ThroughLink` throws `EPathError` naming the path built so far from `basePath`. Otherwise the function returns an invalid `Fd`. `ExtractWithLog` calls it twice: once per folder to create it, discarding the result, and once per file's folder without creating, keeping the descriptor in `dirFd`.

The uninstall code has its own `Fd` class, with a different `Release` and no move, and its own `OpenFolder` that walks an absolute path from "/". Two wrappers and two walks is the actual problem. I'm moving both onto a shared descriptor type and a shared folder-chain opener in the rtl layer, so that both sides see a link, a missing folder or a failed create in the same way.

The shared opener should not throw this file's message, because the uninstall side wants to look at errno rather than catch an exception. So it reports where it stopped through a small stop record: the index of the part it stopped at and whether that part was a symbolic link. Creation is a flag bit. I keep a thin local wrapper here and name it `OpenDestFolder`, so it doesn't read as the rtl function of the same purpose. When the result is invalid and the stop says link, the wrapper rebuilds the shown path by joining `basePath` with the parts up to and including `stop.Index`, and then calls `ThroughLink` with the same target string as before. In every other case it returns whatever descriptor came back.

There are edge cases to watch. The join loop bounds on both `stop.Index` and `parts.size()`, so a stop index at or past the end cannot read out of range. With empty `parts`, the shared opener probably returns a copy of the base descriptor, as the old `dup` did. I need to check that, because `SplitRelFolder` can yield the root folder. I also need to confirm that the shared opener uses the same open flags, `O_NOFOLLOW` in particular, and the same 0755 creation mode. I also need to confirm it leaves the stop's link field false when a part is simply missing, so the "not reported here, first file fails" path through `RaiseCreateError` still holds.

Other changes follow from this. `baseFd` and `dirFd` in `ExtractWithLog` become the shared descriptor type. That type must support `Reset()`, `Valid()`, `Get()` and move assignment, since `dirFd` is reassigned from the wrapper's return value. The include for the new header goes next to the other rtl includes. In the same sweep, the copies of the desktop-entry string unescaping in other files fold into one shared function, which gets its own test.

Tests should cover three cases. First, a nested destination folder gets created when the parts are missing. Second, a symbolic link at the first part and at a middle part raises `EPathError` whose message names exactly the joined path up to that link, not the full target. Third, a part that is a plain file, or is otherwise missing when not creating, gives an invalid descriptor rather than an exception.